The thin-lines import test is harder to read than it needs to be. It builds an anonymous struct and a table of four pictures, each with its own size, smooth flag, cross flag and stroke limit. But those four rows are only every pairing of "one line or a cross" with "sharp or smooth", and the size and limit follow from those two choices. I want the test to say that directly, so a reader sees the two cases it crosses and the rule behind each picture. It must keep checking exactly the same four pictures with the same limits.

Today thinLinesImportAsFewStrokes loops over a table of four entries. Each entry holds a QSize, a smooth flag, a cross flag and a "most" count. Each picture is drawn white with a one-pixel black pen, antialiased when smooth. It gets one horizontal line at mid-height, or, for a cross, two diagonals from w/7 to 6w/7 between h/8 and 7h/8. The picture is saved as linia.png and imported into a fresh Window. The test then checks that the StrokeList column count is between 1 and "most". Looking at the rows, the size is 1402 × 802 exactly when the picture is sharp and 640 × 480 when smooth. The limit is 1 for a single line and 10 for a cross. So the table carries no information beyond the two flags.

I'll replace it with two nested loops, cross over {false, true} and smooth over {false, true}. Width and height come from smooth, and the upper bound is cross ? 10 : 1. I could keep the table and only shorten it, but deriving the values states the rule a reader would otherwise have to reconstruct. It also removes a struct that exists only for this one test. I'll add a sentence to the comment above the test saying sharp lines are drawn at twice the map's size and smooth ones at 640 × 480. The test no longer spells out a size per row, so the comment needs to carry that.

The order stays the same: all single lines come before the crosses, and sharp and smooth alternate within each kind as before. Nothing carries over between iterations except the file path, which is rewritten each time, and every pass makes its own Window. So the order should not matter. The drawing coordinates, pen, antialiasing choice and lower bound of one stroke stay the same.

No production code is touched. The test should still pin down that a one-pixel line, sharp at the larger size or smooth at the smaller, imports as a single stroke, and that the cross stays within ten strokes. It should also keep reporting the actual count when it fails.